Reading back a placed file, such as a large movie on a slow USB stick, happens in one long blocking pass. It reports no progress and cannot be cancelled. Users see a frozen render with no way out. The read-back should report bytes read as it goes and stop promptly when the user cancels.

Today ReadBackPlacedFile takes only the path, the digest that was written and the size the file took its name with. It reads the file to the end, or just past that size, and gives back an error code. Nothing along the way can report progress or stop it. The digest reader under it, ReadFileDigest on an fd, is getting an optional progress callback that it calls after each chunk of at most WorkChunkBytes, and it fails with ECANCELED when the callback answers false. So I thread a FileWorkProgress through ReadBackPlacedFile as well. It defaults to empty so existing callers keep compiling. I document that false means ECANCELED, matching the lower layer, rather than adding a separate cancel flag.

The implementation probably just forwards `progress` to ReadFileDigest and passes ECANCELED through unchanged, not mapping it to a mismatch or recording a failure. The writer's step code needs a look so that it maps ECANCELED to -2 and leaves the file out of place. A test on a fusefat stick should check that the reported bytes rise by at most one chunk each time, that the reports end at the file size with a constant total, and that a cancel at any report stops the work with no later reports.